When a user types into an integer row of the comparison grid and then overwrites the PC list, text that is no whole number ("abc", "512 MB", or a value too big for a 32-bit integer) is not handled cleanly. Such a row should be left out and named in the same "could not be written" message that already lists refused values, while every other row is still written. Fractions should still round as they do today. Values read from the CSV file must keep converting as the reader converts them, and reading the file again must drop anything typed before.

Integer rows are written through `rowStatement`, which quotes whatever text the grid holds into an UPDATE. The reader converts the file's own values leniently, so "512 MB" from the file ends up as 0. Text the user types gets no such check before the statement is built. A non-number or out-of-range value probably ends in a raised conversion error or a refused statement, not in a named row. The overwrite already names a row whose value carries a NUL and writes the rest. A typed non-number should fall into that same group.

I decide up front which rows to refuse, with one predicate in the compare code: `rowRefused(column, value, integerColumn, typed)`. For an integer column it refuses only typed, non-empty text that `vb::CLng` rejects. CLng still accepts "1.5" and " -7 " and rounds them, as the statement does. Empty text writes nothing and keeps the stored number. File values are never refused this way. For text columns the rule stays the NUL one, except the CPU flag columns, which store '0' or '1'. An empty column name and the fixed-form columns keep their own paths. I could make the statement builder throw and catch per row, but that mixes refusal with a running transaction. Deciding first lets the message list every refused row before anything is written.

To the same end, `vb::sqlQuote` needs a change. A NUL inside a literal would cut the statement short, so runs of NULs become `'||char(0,…)||'` joined to the text around them, and apostrophes are still doubled. I must check that the SQL tokenizer keeps `||` and `char()` intact, and that Jet stores such text exactly.

The overwrite test fixes several typed values on the Japanese sample. "abc" in Memory_Full, "512 MB" in Pagefile_Used and 99999999999 in CPU_Clock are named, in row order, in the second message box, with no standard error box. Each keeps its stored value. "1.5" and "2.5" both store "2", and a typed "abc" in the text column Workgroup is stored as typed. The file's own "512 MB" in Memory_Free still stores 0. A second read of the file discards the typed "abc", so a second overwrite asks, finishes with no refusals, and stores 2048.